A confined folder refuses every symbolic link along a lookup path, including links that point somewhere else inside the same folder. Real project trees often hold such links, for example a folder aliased under a second name or a file linked from a subfolder up to the top. Today those trees cannot be read through the confined folder at all. Callers need a way to opt in to following links whose targets stay beneath the root. Links that point to an absolute path or climb above the root must still be refused. The present refuse-all behaviour stays the default.

Right now every lookup goes through OpenBeneath, which calls openat2 with one fixed resolve mask: RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Because of RESOLVE_NO_SYMLINKS, any link on the path fails, harmless or not. ReadFile also passes O_NOFOLLOW, so a final link is rejected too. The kernel already knows how to keep link resolution beneath the directory when RESOLVE_BENEATH is set. All I have to do is drop RESOLVE_NO_SYMLINKS for callers who ask for that, and keep NO_MAGICLINKS so /proc-style links stay refused.

I'll add an enum to ConfinedDir with two values, kRefuse and kFollowInside. Open takes it as a parameter that defaults to kRefuse, so existing callers are unaffected, and the object stores it. I'll compute the resolve flags from that value and pass it into Lstat, ReadDir and ReadFile. I want this as a per-directory setting rather than a per-call argument, so a caller can't mix modes by accident. Lstat keeps O_NOFOLLOW so it still reports a final link as a link. ReadFile drops O_NOFOLLOW only in follow mode. The header comment needs rewording: a path that climbs out or is absolute is still "path leads outside the folder", and the "passes through a symbolic link" message applies only under kRefuse. How ConfinedError maps the kernel's errno for an escaping link still needs a look. It probably comes back as EXDEV and so gives the "leads outside" message.

The test should open in follow mode and check three things. First, that reading through a folder alias and through a "../" link that stays inside both work. Second, that listing through the alias works and that Lstat on a link still says kSymlink. Third, that an absolute link, a climbing link and a link to an outside folder each fail with "path leads outside the folder".